Tests can only dismiss message boxes today. When a command like "Acerca" or "Opciones" opens its own dialog while a transmission is running, nothing closes it, so the test hangs. Tests need an option to close any dialog that appears and to record what it showed.

Right now `BoxCloser` polls the top-level widgets every 5 ms. It records the title and text of any visible `QMessageBox`, then accepts it. A dialog that is not a message box is left open, and its modal loop never returns. I want a test that clicks each command partway through a frame and checks that it runs only after the last character. For that, the about and options dialogs have to be closed for me, and their appearance counts as proof that the command ran, so `titles` must record them too.

I'll add an opt-in flag that defaults to false, so existing callers still touch only message boxes. I'll make the constructor `explicit` so a bool never converts silently. I'll widen the cast to `QDialog`. For a plain dialog I'll push an empty string into `texts`, which keeps `titles` and `texts` in step. I'll close with `reject()` rather than `accept()`, because accepting an options dialog would probably apply its settings. The catch is that message boxes are now rejected too, so I still need to check that the existing tests don't rely on the accepted result.